The star-catalogue query ("get*") sizes its search radius from the PIXSCALE card alone. A chip that has world coordinates but no PIXSCALE card gets a radius of zero and finds no stars. The scale should come from the world coordinates when the card is missing. A frame with neither should be refused with a message instead of sending a useless query. The test fixture also has to be able to write chips without PIXSCALE.

In this file, exposure_cards always returns a fixed list of cards, and PIXSCALE is always among them. So every generated chip carries PIXSCALE, and I can't build a chip that has only world coordinates. The Mosaic struct is getting a pixscale_card flag that defaults to true, in the same style as saturate_card. When the flag is off, exposure_cards should leave the PIXSCALE card out. The simplest way is to build the list as it is now and then erase_if any card starting with "PIXSCALE ". The trailing space keeps the prefix match exact. This avoids rewriting the initializer into conditional pushes, and every existing test keeps the same headers.

In usnodri, I use fitspar.pixscale, fall back to wcs_pixscale, and refuse with a message when neither is positive and nfrt > 0. The nfrt < 0 path reuses last_radius, so it doesn't need a scale. The test should check three things. The query radius must match half the diagonal times the true 1/1024-degree scale. The printed scale and radius lines must agree with it. The plain frame must produce the refusal line and no second GET.